A window can carry only one of our non-toolkit subclasses. A second `Install` on the same window fails with EOSError (ERROR_ALREADY_EXISTS). In practice this means a form with two skin providers cannot work: the second provider cannot attach.

Two or more of our subclasses should be able to sit on one window at the same time. The newest should see each message first and pass it down to the older ones. Any one of them should be removable in any order, and the window should get its own procedure back once all are gone.

A small fixed limit on how many can stack is acceptable. Going over that limit should still raise EOSError.

Today `TWindowSubclass` installs one static procedure, `SubclassProcA` or `SubclassProcW`, through SetWindowLongPtr(GWLP_WNDPROC). That procedure finds the object by looking the window up in a table of subclassed windows, and `Handle` receives only the window, the message and the Unicode flag. Because the table keys on the window, a second subclass of ours would get the same procedure. That procedure could not tell which object a message belongs to, so `Install` refuses with ERROR_ALREADY_EXISTS.

To stack subclasses, each one needs a procedure that is distinguishable from the others. I don't want to generate code at run time, and the header comment makes a point of that. So I make `SubclassProc` a template over a level and the Unicode flag, which gives a fixed set of procedures. Each object records its `level_`, and `Handle` takes the level so it can find the right entry for that window and level. With a cap of four levels, two skin providers on one form fit comfortably. A fifth `Install` raises EOSError. The static table of procedure pointers can live in a friend helper, `TWindowSubclassProcs`, so the template stays private.

The awkward case is uninstalling an object that is no longer on top. Its procedure stays in the chain, so that entry has to keep only forwarding to its recorded `previous_` until the window's procedure above it changes. I still need to check how `Uninstall` and the table keep such a dead level alive, and that a freed object is not reached through it.

Tests should pin down several things:
- The second subclass sees a message first, and `CallPrevious` reaches the first.
- After the first is uninstalled under the second, messages skip it.
- Removing both restores the original procedure.
- Four subclasses install and a fifth throws.
- Freeing oldest-first still ends with the original procedure.
- A second skin provider goes on top and outlives the first.